The stop-name display control (ChimeiCtl) has a header but no working implementation, so a form that hosts it shows nothing. Calling SetChimei draws no station name, long names never scroll, and properties such as Speed, ScrollStartWait, TsugiwaMode and FontBold are neither applied nor saved and loaded with the form. The control should render names as a dot-matrix sign in its sunken frame. It should draw the optional "次は" prefix in its own colour and scroll names that do not fit. Its properties should persist with the defaults forms already expect, so saved screens look the way they were designed.

Right now the source file only includes its own header. Every method the class declares (the property setters, InitProperties, ReadProperties, WriteProperties, SetChimei, DrawDot54, DrawTsugiwa, Refresh and paintEvent) has no body. I am writing the whole behaviour here, on top of the layout, text-splitting and dot-glyph helpers it relies on. I still need to check that the header declares every member and private helper I use.

The sign's look decides the design. Each character is sampled once, through DotGlyph::pattern, into a bit pattern. That pattern is then stamped onto an off-screen strip image as 2×2 dots on a 3-pixel pitch, in the fore colour. I could draw text straight into the widget in paintEvent, but then I would lose the dot appearance and have to re-rasterise the glyphs on every scroll frame. Instead, paintEvent only blits two cached images. The first is a frame image, rebuilt when BackColor or Appearance changes: a single black rectangle for Appearance 0, two-line sunken edges otherwise. The second is the strip, clipped to the frame's inside and offset by stripX(). The strip sits one pixel above the inside, because that is where it sits in the frame. ChimeiLayout gives the strip width, start x, pitch and whether the text scrolls, based on the ASCII byte length and the number of cells.

Scrolling runs on a roughly 16 ms precise timer that calls advanceScroll. That only repaints when the scroll state says it moved. The time source is a steady elapsed timer by default, but setClock lets a test inject its own milliseconds. A Speed of 0 would never move, so startScroll raises it to 1 through the setter, which also emits PropertyChanged. SetChimei stops any scroll before it redraws. Empty text is deliberately different: it blanks the strip and clears the shown text, but leaves a running scroll alone, so the blank strip keeps moving.

Colours and persistence need care. A freshly constructed control uses the design colours (grey 64 background, orange foreground). A loaded control whose bag lacks a colour falls back to grey 128 and the load fore colour. InitProperties therefore leaves colours and Appearance untouched. WriteProperties uses the same defaults that ReadProperties reads with, so a round trip adds nothing new to the bag. Integer reads clamp to the field's type range instead of wrapping, and values that will not convert fall back to the default. TsugiwaMode maps anything outside 0 to 2, including the -1 an empty options list sends, to 0. When the background changes, I repaint the strip only if nothing has been drawn on it yet, so I track that with a blank flag.

The prefix uses TsugiwaColor and the faces chosen by TsugiwaFontMode. In mode 1 the "は" is drawn at the smaller size and 4 pixels lower, so it sits on the line of "次". The accessible description carries the shown text, with "次は" in front when the prefix is on. That gives tests and assistive tools something readable.

Tests should pin down several things. A property round trip through a bag should reproduce the values, and defaults should not be written. TsugiwaMode -1 should become 0. The accessible description should match after SetChimei, both with and without the prefix. With an injected clock, a long name should hold for ScrollStartWait and then move. Empty text during a scroll should leave the scroll running. Speed 0 should become 1 when a scroll starts. Changing BackColor should recolour a blank strip but not one that has glyphs on it.